Finished file dialogs are not always acted on in their true place among the user's input. An announcement of one answer currently handles every answer waiting, so a later dialog's answer can be acted on early. Also, a key typed just before pressing OK can reach the editor after the answer. One case: "New" material, Load... for it, Ctrl+Z, "New" again, then the dialog answers. Each answer should be handled exactly where it arrived, after any input typed before it, and no answer may ever be dropped.

Today `queueResult` pushes the result onto the queue under the mutex, decrements `pending`, and pushes a bare `fileDialogAnswerEvent` that carries nothing. When the event loop reads any such announcement, `Editor::processFileDialogResults` loops on `pollResult` until the queue is empty. Draining everything was deliberate: if a full SDL event queue drops an announcement, the next one still picks up its result. The cost is that an announcement cannot be tied to the answer it was sent for. I also want the event loop to move waiting announcements behind keys the window system delivers late. That reordering means nothing if the first announcement read handles results whose announcements now sit further back.

So each result gets a `sequence`, numbered from 1 out of `lastSequence` under the same lock that queues it. The number rides in the event's `user.data1`, and `announcedResult` reads it back. `pollResult` takes an `upTo` bound and stops at the first result numbered past it. I prefer "up to" over "exactly this one" because it keeps the old guarantee: a lost announcement only delays its result until the next announcement, and never loses it. I considered putting the whole result into the event's data pointer instead, but a dropped event would then leak or lose it. The queue keeps ownership. Defaulting `upTo` to `UINT64_MAX` keeps any other callers draining everything. The header only needs a forward declaration of `union SDL_Event`. `processFileDialogResults` needs the same parameter, and the loop in `pollEvents` passes it on.

Results arrive in sequence order, since the number is taken under the queue lock. So checking the front is enough. Storing a `uint64_t` in a pointer probably truncates on 32-bit builds, but far more dialogs than that would have to be answered first. The randomized UI test should gain the "New", Load..., Ctrl+Z, "New" again case. It should check that the answer lands where it was announced, relative to the keys around it.